The timing checks report their results without saying which monospace font the machine resolved. Text layout speed depends on that font, so a slow or failed run cannot be told apart from a font difference. Each run should name the monospace font it used.

This main picks groups such as "diff view" from the command-line arguments and times them with QElapsedTimer against limits, tracking a passed flag. Nothing it prints says which font the text was shaped in. That matters: measuring text can probably take a cheaper path only when the font counts as fixed-pitch. Elsewhere I am replacing QFontInfo::fixedPitch with a measured isFixedPitch check, because Qt 6.4 does not report Noto Sans Mono as fixed-pitch even though it is the monospace font of most desktops. So the same code can run at different speeds depending on the installed font.

I will print the family once, before any group runs, so it appears whatever filter is given. I take QFontDatabase::systemFont(QFontDatabase::FixedFont) and pass it through QFontInfo, which reports the family actually resolved rather than the one requested. On a machine that substitutes a font, the real font is what matters. This needs the QFontDatabase and QFontInfo includes. The line is only information and does not affect passed; the new SharedViewsTests rows pin down the fixed-pitch answer itself.